The image viewer tracks its mouse gestures in a bare integer. Its values are -1, 0, 1 to 5 and 101, and their meaning (opening, idle, waiting for the first point, dragging, placed, moving, resizing, panning) is known only from reading the handlers. The openers and tests also assign and compare raw numbers. The pointer tools (crop, two-point rotation, red-eye, test rectangle, panning, quarter turns) sit in the middle of an already long viewer source. Named gesture states are wanted, keeping the numbers the notes use, with the pointer-tool code in its own place. Behaviour must not change.

Today `mouseState` is a plain `int` on `TFormImage`. The mouse handlers `Image1MouseDown`, `Image1MouseMove` and `Image1MouseUp` switch on literal values. 1 means a tool waits for its first point, 2 is dragging the second corner, 3 is a selection placed on the picture, 4 and 5 are Shift-drag move and Ctrl-drag resize, and 101 is panning. The tool actions (`ActKadrExecute`, `ActRotAngleExecute`, `ActNoRedEyesExecute`, `ActRectExecute`) set 1 on entry and 0 on exit. A small `idle()` helper in the anonymous namespace treats both -1 and 0 as idle. The -1 comes from the openers (the main window's `showPhoto`, the benchmark `main`, the test fixture), which write it before showing the viewer. Nothing in the type tells a reader any of this.

I want a scoped enum, `PointerState`, declared next to `TFormImage` in the header. Its enumerators carry explicit values equal to the old numbers: Opening = -1, Idle = 0, FirstPoint through Resizing = 1 to 5, Panning = 101. The notes and the rest of the program talk in those numbers, so keeping them means nothing has to be renumbered and a value seen in a debugger still matches the notes. I prefer `enum class` over a plain enum or a set of `int` constants. It stops code from quietly comparing or assigning raw integers, so the compiler finds every place that still uses a magic number, including the three openers and the test expectations. The field then becomes `PointerState mouseState = PointerState::Idle`, and the constructor sets `PointerState::Idle` as well.

At the same point I plan to move the pointer-tool block out of this file: `panning`, `panStep`, the three mouse handlers, `toolFeedback`, the `Draw*` feedback wrappers, the four tool actions, `rotateQuarter` and the two quarter-turn buttons. The file keeps loading, arranging and overlay drawing. `kFirstAngle`, `kPlaced` and `idle()` were only used by that tool code, so they leave the anonymous namespace with it. `kWait` is different. `ActRotAngleExecute` needs it, and this file probably still uses it too, so it cannot stay file-local. I make it a private `static const QString` member of `TFormImage`, defined here, so both sources share one string and it does not leak into the namespace. `kLoading` stays where it is.

The edge case I must keep is that Opening counts as idle. The right-button compare and the start of a pan both accept -1 as well as 0. Wherever the moved code used `idle()`, it must accept both enumerators, or a freshly opened viewer would ignore the first click. Also, switching crop off before a frame is placed must still return to Idle without cutting anything. That depends on the Placed check in `ActKadrExecute`, which has to become a comparison with `PointerState::Placed` and not be dropped. The two-point rotation status "Ready" and the `kWait` text must also read exactly as before.

Beyond this file, the header gains the enum, the new field type and the static member. The three opener sites switch to `PointerState::Opening`, and the tool tests compare with the enumerators. The moved functions keep their names and signatures, so the connections and the tests that call `panning()` or trigger the actions should still work. I still need to check that the new source is listed in the build.

The existing tests already cover this. Crop must go FirstPoint, then Placed after the drag, then Idle with the expected cut size. Rotation and red-eye must end in Idle. Click, move, click must go to Panning and back to Idle while the scroll bars follow. Right-button compare must be refused while a selection is Placed. If these pass unchanged apart from the enum spelling, the refactor has preserved behaviour. The status texts they check also confirm that the moved strings are intact.